The grid's F7 key and its context menu need more than they offer now. F7 and Shift+F7 both jump to the next difference of a comparison, so there is no key for going back. The profiles window also cannot be opened from the grid's menu or by a key. I want Shift+F7 to go to the previous difference, with its own menu entry next to "Next difference". I also want a "Show profiles" entry that is always enabled. Undo, Redo, Find and Show profiles should work as whole-window keys, and also while the in-place editor is open.

Today the command table gives each key-bound command either a standard key or a plain key, and the grid treats a plain key with and without Shift as the same command. The test that walks the table checks exactly that: for a plain key it tries the key alone and with Shift, and expects both to run the command. That is why F7 and Shift+F7 both mean "next difference" at present. It is also what stands in the way of a "previous difference": there is no free Shift binding to give it. So the key description has to carry its modifiers. The grid then matches F7 and Shift+F7 as two different keys, and the test builds one combination from the command's own modifiers and plain key. It stops adding a Shift twin.

The second gap is reach. GridCommandOfKey only answers for kGrid, with the editor closed, and for kGridAndEditor, always. Commands marked kWindow are left entirely to a QShortcut on the window. A window shortcut only fires while that window is active. It also probably loses out whenever the grid or the open editor consumes the key first, so Undo, Redo or Show profiles could go dead while someone is typing in a cell. I would rather have the grid's own key handling also recognise kWindow keys, with or without the editor, and keep the QShortcut for when focus is elsewhere in the window. I considered demoting those commands to kGridAndEditor. But that would drop the window-wide shortcut, and Find and Show profiles should work from anywhere in the window. The header comment on GridCommandOfKey has to say that kWindow now reaches there too.

In the test, "from the grid" becomes kGrid, kGridAndEditor or kWindow. "With the editor" becomes kGridAndEditor or kWindow. The existing check that a kWindow command also has a window QShortcut stays as it is. The comment above the test should say that F7 and Shift+F7 are each their own command, and that Find, Undo, Redo and Show profiles are window shortcuts as well.

The context menu test pins the enabled set. "Show &profiles" is enabled in every state: with an empty clipboard, after an edit, after undo, and during a comparison where nothing differs. When something does differ, both Next and Previous difference become enabled, so the count goes from 9 to 11. After StopComparing the count is 8, the old seven plus Show profiles. One edge to watch is a comparison with no differences. There Previous must stay disabled just as Next does, which the nothing-differs list already checks.

Opening the profiles window from the grid makes me look at how that window behaves once shown. Its Esc handling is a QShortcut on the window. A dialog-like window should close on a bare Esc from whatever control has focus, so a keyPressEvent override that accepts only Escape with no modifiers fits better. The window should also give the group list focus when it opens, so the arrow keys work at once. Since the program reaches this window only through meta-object calls, its public methods that callers use become Q_INVOKABLE. SaveImage changes to return an empty string on success and the reason otherwise, instead of a bool with an out parameter, which suits invokeMethod. The accessor for the profile chart goes.

Beyond these tests, the profiles window still needs its own checks. Esc should close it, and Esc with a modifier should not. The group list should hold focus after opening. A failed save should return a non-empty reason and leave the old file as it was.